The mode-exposure test checks what the chip streams against a line time worked out from the mode's description, not from the chip's own registers. Where the two differ, the tolerance is off. The check is also symmetric, so it cannot allow for a driver that stops a few lines short of the frame end at the top of its range, as the IMX415 does. The test also never checks that setting the reported exposure a second time still writes registers and leaves the chip streaming the same exposure. The test should judge against the chip's real line and cover that second set.

Today the test sets each mode as the sensor wrapper does and reads back the reported exposure. After enabling the sensor, it compares the chip's decoded exposure with that report using a single EXPECT_NEAR. It builds the tolerance from a line time taken from the description, 1e6 over flFrameRate times ui16VerticalTotal. It widens that by a rounding term for whole-microsecond line counting, and it scales everything by the ratio of described to chip frame rate. So the "one line" of slack is the described line, not the one the chip counts in. For a driver whose description drifts from its registers, the bound is the wrong size. The comparison is also symmetric, so it cannot express that the error runs one way for rounding and the other way for a margin at the top of the range.

The first fix is to measure the line from the chip. Each simulated chip model already knows its line time, because its exposure decode multiplies a line count by it. I mean to expose that as a line-time hook on ChipModel, with a SimChip accessor that returns 0 when a model has none. The IMX327, OV4689, OV5647, OV5695, GC5035, GC8034, AR330, OV2718, S5K3P9 and IMX219 models then hand over their existing lineTime, row time or HTS-derived value. For the IMX327 I will pull the VMAX-based line time into its own helper so that the exposure decode and the line hook share it. The test asserts the line time is positive, so every model reached by the table must provide one. The models not listed, the IMX415 in particular, still need a look.

With the chip's line in hand, I derive the described line by dividing by the clock ratio. The whole-microsecond rounding belongs to the driver's arithmetic, so I keep it on that described line and express it in chip time. Rounding down the line length per counted line only lets the chip stream more, never less. So I split the check: the upper bound is the expected value plus one chip line plus rounding, and the lower bound is the expected value minus one line minus a margin.

The margin covers the top of the range. The IMX415 programs at most VMAX - 8 lines while its range ends at VMAX - 4, so at exposureMax the chip can sit four lines short. I grant four chip lines only when the reported exposure equals exposureMax and zero elsewhere, so the looser bound cannot hide shortfalls in the middle of a range. I considered widening the tolerance everywhere, but that would weaken the check for every driver to suit one.

The second new check is idempotence. After the streaming comparison, I clear the chip's recorded writes and call Sensor_SetExposure with the reported exposure, capturing output as elsewhere. I then expect at least one register write and the chip's decoded exposure to equal, exactly, what it streamed before. This catches a driver that skips the write because it thinks nothing changed, and a driver whose set path rounds differently from its mode-setting path. I compare against the streamed value rather than the report, because the first part already bounds the gap to the report.

Beyond that, the header comment and the test's comment should say the test also covers setting the exposure again. The failure messages should state which side was crossed, less or more than reported, with the chip's line length, so a failure points straight at rounding or margin.